On some desktops the screen-cast streams deliver images but never report where the pointer is. Today a screen-cast pick in that situation never works: it either hangs or fails, and the user gets no colour. When the streams stay silent about the pointer, the same pick should carry on through the portal's ordinary one-shot colour pick. It should keep the same window and end the same way for the caller. That way a pick still succeeds on those desktops instead of failing.

Right now the picker opens the portal and, once the grant arrives, opens the desktop with handlers for running, ended and failed. If the streams never carry cursor metadata, sampling has nothing to follow and the pick cannot end well. The desktop side gains a callback that fires when images have come but no pointer has. I need to wire that into the picker, and I also need something the picker can fall back to.

I'll give the picker an optional second DesktopPicker, taken in the constructor and defaulting to null. The factory builds it as a PortalPicker when a portal exists. The no-pointer handler must not act inside the desktop's own call, because I'm about to reset FDesktop from there. So I defer it with a zero-length singleShot and guard it with the current FPicks and FRunning, so a stale notice from an earlier pick does nothing.

In onNoPointer, if there is no fallback, the pick ends as Failed. Otherwise I clear FStarted, since the one-shot samples nothing and no ticks should follow. I reset the desktop, close the portal session, and start the fallback with the window I now keep in FWindow. I pass it only an ended handler, again guarded by the pick counter, which forwards through endLater. stop() must also stop the fallback, so a cancelled or restarted pick doesn't leave it running.

Tests should pin down three things: a silent stream hands over to the fallback, which ends the pick; without a fallback the pick fails; and stop() while the fallback runs produces no late ending.